Which state each source file owns, and which parts of the shared client record it touches, is hard to see. Some functions carry a "Reaches g_state" comment and others do not, so these notes are scattered and drift. File-scope variables such as the locks in the client-state file are named like locals, so nothing marks them as process-wide. I want every file to say at its top what state is its alone and what of the record it reaches. File-scope variables should carry the global prefix the record already uses. Behaviour must not change.

This file holds the one ClientState record, g_state, and the operations the UI thread shares with the download worker. Besides the record it keeps two mutexes in anonymous namespaces. The first, chatlog_mutex, guards every read and write of chat_log. It is taken in client_state_reset, chatlog_append, chatlog_set, chatlog_clear, chatlog_length and chatlog_take_for_display. The second, download_mutex, guards the requested-to-connecting moves and the spare request. download_request takes it, and download_lock and download_unlock expose it to other files. chatlog_append_line also carries a function-level "Reaches g_state" comment naming the line break and the ChatLog.

The trouble is the convention, not the logic. Across the project, what a file reaches in g_state is noted per function, and only sometimes. A reader cannot tell at a glance which file-scope variables exist outside the record. The two mutexes are real process-wide state shared by two threads, yet their names look like any local. The already prefixed g_state_started next to them shows the prefix exists but is not applied evenly. So I name both locks with the g_ prefix. I also add a line to the file's opening comment: its only state besides the record is the two locks that guard the parts the worker shares.

I considered moving the locks into the record, since the record is meant to hold "every piece of state". That would be wrong here. The record is zero-filled static storage, and client_state_reset memsets it while holding the chat-log lock. A mutex inside it would be wiped out from under its own holder. The locks have to stay outside the record, and naming them at the top of the file, with the reason, is the honest way to show that.

The per-function comment in chatlog_append_line goes away rather than moving. The file's opening comment already says it owns the record and its shared operations. The other files get the same treatment. Each gains a "Reaches g_state" summary at its top in place of comments scattered inside functions. Their own file-scope variables get the prefix and a short "State of this file alone" note: the progress screen's pending-line flag and the worker's handover struct. The record's header comment should state the convention so new files follow it.

Edge cases are few. Both mutexes sit in anonymous namespaces, so no other translation unit can name them. The rename cannot break a caller, and download_lock and download_unlock keep their names and meaning. I still want a search for any stray use of the old names, in this file and in tests. Lock order and scope stay exactly as they are. Every lock_guard covers the same statements, and download_request still checks download_running under the lock before filling the row.

Since behaviour must not change, the tests that matter already exist. Chat-log append, set, clear, length and take-for-display should behave as before, including the reset when the log is over its limit. download_request should still refuse while a download runs. download_lock and download_unlock should still serialise a withdrawal against a late $ConnectToMe. A clean build plus those tests passing is what I expect to confirm the change.